Clock matching now reads raw photos through their embedded previews and HEIC photos directly. Many cameras, though, save every shot twice: once as raw and once as a JPEG. Today both files are read. Each shot then costs two decodes, and one moment is counted as two photos from the same camera, which can skew the votes. When a camera has written a JPEG for a shot, only that JPEG should be read, and its raw twin should be left alone. Each shot should then count once, and the raw file should give no vote of its own.

ReadIntoStore takes the flat list of paths and hands all of it to the reader. The reader reports back by position, so the number it gives is the file's number among all files. That number keys both vocabulary.Sample and the stored vector. Now that raw files yield features through their previews, a raw file and its JPEG twin both get stored. They are the same moment from the same camera. I want to drop the twin before it is read, not after. Reading it and then discarding the result would waste the decode, and in the isolated workers that decode is the expensive part.

Deciding which file is a twin needs more than the paths. It depends on each file's camera, because a JPEG should only silence a raw file of the same camera. So ReadIntoStore will take AllFiles rather than files.paths, and it will ask TwinsOfJpegs from the new jpeg_twins header for one flag per file. I build the list of files to ask for, and beside it the number of each asked file among all files. The reader then sees only the asked list. Its callback index maps back through numbers, so stored and the vocabulary samples stay indexed by file number. stored keeps the size of all files, and a twin simply stays empty, just like an unreadable file. The bound check has to be against numbers.size() now, not stored.size(), because the index belongs to the asked list. The header comment on MatchClocks should say that twins give no vote and are not read. The caller in MatchClocks passes files.

A test should use one camera that writes both a JPEG and a .NEF for each shot. With a reader that records every path it is asked for, it should find that no .NEF is ever requested. It should also check that the count of requests equals the JPEGs alone, and that the shift comes out the same as for a JPEG-only camera.